A file path that contains a NUL character is cut short at that point when it reaches the system. It then names a different file. Attribute queries should treat such a path as naming nothing, in the same way they already treat an empty path. Otherwise a query reports on the wrong file.

Right now `attributes::Query` rejects only an empty path. It then encodes the text with `QFile::encodeName` and hands it to `lstat`, and to `stat` when the entry is a link. If the QString holds a NUL, the encoded bytes hold it too, and the system reads only up to it. So a name like "a" + NUL + "b.pdf" would report the attributes of "a". The fileinfo helpers have the same gap. I'm adding `files::NativePath` there, which returns nothing for empty text or text containing NUL and otherwise the encoded bytes. Query should go through it rather than repeating the check, so every stat call applies one rule.

In Query, the result of `NativePath` replaces the empty-path test. I keep a reference named `native` so the existing `stat` call after the link check still reads the same. `ForceDeleteFile`, `DeleteFileQuietly` and `StatFollowingLinks` switch to `NativePath` as well. The job list model and dropped-URL handling also reject such names. A test should check that `attributes::Of` on a NUL-cut path returns nothing while the file before the NUL still exists.